A print job hands its printer back for reuse only when the job object is destroyed, not when printing finishes. If a caller keeps the job around after ending it, the printer is not available for the next print until later, or not at all. A successfully ended job should return its printer right away.

Today `End()` only records the result of `painter_.end()` in `ended_` and bumps `sent_`. The destructor does the real work. It aborts if the painter is still active and clears `ended_`, and only then passes `printer_` to `keep_` when `ended_` is set. So whether and when the printer is kept depends on the job's lifetime rather than on the moment it ends. A caller that holds the job, or starts the next print before dropping the old one, probably misses the kept printer. I'll move the hand-off into `End()`: after a successful `painter_.end()`, call `keep_` with the moved printer. Then `ended_` is no longer needed, and neither is the bookkeeping in `Abort()` and the destructor.

The destructor keeps only the abort for a still-active painter. After a successful `End()` the painter is inactive, so the null `printer_` is never touched. The catch is that `NewPage()` or `Abort()` after `End()` would dereference a moved-from pointer, so I'll state in the comment that nothing of the job is used after it ends. Callers should probably be checked against that.

A test should pin down four cases:
- `keep_` runs during `End()`, before the job is destroyed.
- `keep_` is not called after `Abort()`, or when the job is destroyed unended.
- `keep_` is not called when `painter_.end()` fails.
- `sent_` still increments on every `End()`.